Several parts of the form each start, stop and re-time the auto-check poll timer directly: the settings loader, the poll scheduler, the aim view and form unload. Because of this they overwrite each other's pace, and the aim view has to save and restore the user's interval by hand. Settings loading should stop touching the timer. It should only report the loaded refresh interval so the one owner of polling can apply it.

Right now SettingsController gets the AutoCheck QTimer in its SettingsControls. applyDefaults and applyFields both call setInterval(tenths * 100) on it. applyDefaults then builds the M_refresh_rate caption by reading interval() back and dividing by 100. Polling is moving behind Monitor, which also has to handle the aim pace and test ticks, so any direct write to the interval from here would skip that arbitration. I'll give the controller a refreshTenthsLoaded(double) signal, emit it where setInterval used to be, and drop AutoCheck from SettingsControls. The construction site then needs to connect the signal to Monitor::setRefreshTenths and stop passing c.AutoCheck.

The caption in applyDefaults can't read the timer anymore, so it will use tenths directly. Tenths is already an int, so the text should come out the same as interval()/100 did. The emit has to come before HScroll1->setValue, matching where setInterval was, so that the slider handler runs afterwards as it did before. A test should load the defaults and saved fields and check that the monitor's interval equals tenths * 100.